The shipped maximum amplitude for the periodic setpoint ("amplimaxi", now 3) is too large. With the shipped mean-value limits of 2 and 7, a setpoint can swing below the level under which feedback readings are ignored, or above the converter's usable range. The shipped limit should be lowered to 1.5 so that every allowed setpoint stays readable, and every window that displays it should show the new value.

Today the shipped "amplimaxi" is 3. The settings window reads it and shows "3.00" in Edit8, both when it first appears and again after a hide and show. The main window's Label14 caption reads "Amplitude (0.1 à 3)". With a mean as low as 2, an amplitude of 3 takes the setpoint well below the feedback floor, where readings are ignored, so regulation loses its feedback there. I am lowering the shipped value to 1.5 rather than raising the mean limits, because 2 to 7 and the full-scale end of 8 are already in use and appear elsewhere.

In the shipped-settings test I replace the fixed check on amplimaxi with constraints tied to the regulation constants. valmoymini minus amplimaxi must be at least kFeedbackFloorVolts plus 0.25, which leaves room for overshoot below a falling setpoint. valmoymaxi plus amplimaxi must be at most kInputFullScaleVolts minus 1, and so must finalech. In this settings-window test both Edit8 expectations become "1.50", and the main-window caption becomes "Amplitude (0.1 à 1.5)".